PL/SQL in the emulator lets a double-valued result of 1E126 or more stand as a NUMBER. Oracle raises ORA-01426 numeric overflow for such values. The emulator should raise it too, so that code relying on that error behaves as it would on Oracle. Separately, with index-by tables arriving, an expression naming a collection or a table type should be rejected the same way records and cursors already are.

Decimal15 turns a double into an OraNum rounded to 15 significant digits. Right now it raises 1426 only when the double is not finite. NUMBER cannot hold a magnitude of 1E126 or more, so a large but finite result gets through today and is kept as a number Oracle could never store. I will make the existing isfinite test also reject std::fabs(d) >= 1e126, raising the same 1426 error through FormatOraError. Keeping the bound next to the infinity test means every caller gets it with no change at the call sites. Assign in the interpreter gets a matching check for values that SQL computed, and it is written so that a NaN is caught as well. A test should show that exactly 1e126 raises, that a value just below it does not, and that negative values raise in the same way.

In the expression parser, Expect already refuses a variable that is a record or a cursor. Index-by tables add the collection and typeDef flags on PlsqlVar, so a bare reference to either one must fail in the same place. Subscripts and methods such as t.COUNT are probably handled before this point, by CollectionTerm, but that still needs a look.